When I Ctrl-drag a corner grip of a floating panel to distort it, and the drag passes back through its starting point before moving on, releasing the mouse loses my previous action. Undo should take back only the distortion itself and leave the step before it, such as creating the panel, on the stack, with the drag still counting as one undo step.

FloatingPanelReshapeTracker::applyStep keeps a gesture as one undo step. On each move it undoes the gesture's previous step when m_changedOnce is set and canUndo() is true, then sets the new corners. The flaw is a step that puts the panel back on its original corners. That step probably records nothing on the undo stack, yet m_changedOnce stays true. On the next move the tracker undoes again, and what it undoes is the user's earlier action. In the test that action is "New Floating Panel". Checking canUndo() does not help, because the stack is not empty.

My plan is to capture the corners through a cornersNow() helper and compare them with a sameCorners() helper that compares each corner by toPoint(). If the requested corners equal the current ones, applyStep returns and touches nothing. Otherwise it undoes the gesture's own step if there is one and clears m_changedOnce. If the target equals m_origCorners, it only redraws the grip band and returns, so nothing is recorded and there is nothing to undo later. This is simpler than asking the undo stack whether its top entry belongs to the gesture. The constructor can also fill m_origCorners through cornersNow().

The test should Ctrl-drag the bottom-right grip of a new floating panel by (20,12), then back to (0,0), then to (10,6), and release. It should check that the corner moved by (5,3) and that the undo title is "Undo Distort Floating Panel". After one undo, the bounds should be restored and the undo title should read "Undo New Floating Panel".